The editor's mouse picking and the scripting API's get_mouse_ray each turn a viewport point into a world-space ray with their own copy of the same unprojection math. The renderer should provide this as one shared operation, so both callers stay consistent with its projection conventions.

Today mouse_ray in the editor and get_mouse_ray in the plugin API each map a viewport point to NDC with viewport * 2 - 1. Each unprojects at depth 1 and at depth 0 through inverse_view_projection, divides by w, and then builds the ray origin and a normalized direction. Both copies depend on the renderer's choices: clip y points down like the viewport, and depth is reversed. That knowledge belongs next to CameraView, not in two callers, and a future change to the projection would quietly break whichever copy gets missed.

I'll add ray_through beside finish_camera_view and fallback_camera_view. It writes origin and direction through out-parameters, so the renderer doesn't need to know about Core::Math::Ray. The header will document (0, 0) as top left and (1, 1) as bottom right. Both callers then include camera_view.h and shrink to a single call. A test should pin down that the centre of a fallback view gives a ray starting on the near plane and pointing towards the origin, and that the corners map with y down.